Two problems in capture routing. First, when a verification page turns up, the pending-verification mark does not say which platform met it, so the alert and the user cannot tell which store needs attention. Each verification page should mark only its own platform, for example Pdd for one and 1688 for another. Second, if a run is stopped and a new one started while a captured response body is still waiting to be read, that old body is read into the new run and pollutes its results. A body from an earlier run should be dropped. The new run's own bodies should still be read normally, on every platform.

Today the router decides per URL whether to capture. on_capture_request returns 1 for a body it wants, and on_captured_response later hands that body to the platform's reader. The decision-table test already checks that verification URLs set desk.verification_pending, and that a set flag is never cleared there. But the flag only says that something is pending, not for whom. Other work is making the flag hold one bit per platform, with a pending(Platform) query. So the router must set the bit for the platform whose verification page it saw rather than a bare 1. The existing checks that load the flag, set it to 0 or 1, and expect it to stay set should keep holding. I will pin down that v1 marks Pdd and not A1688, and that v2 does the opposite.

The second problem is about run identity. Once a body is requested, the router probably remembers only that one is owed for that URL or platform, not which run asked for it. If the user stops and restarts before the module delivers the body, the delivery arrives while the platform is running again and goes straight to the reader. The earlier run's data then lands in the new run's table. The neighbouring test, BodyBeingReadWhenStopIsPressedIsReadToItsEnd, says a body already being read when stop is pressed is finished. So I can't simply throw away everything at stop. The line is between a body already in the reader and one still waiting when a different run has begun.

My plan is to tag each requested body with the run that asked for it, probably a per-platform run counter bumped when a run starts. On delivery, the router compares that tag with the current run and drops the body if they differ. Checking only the running flag would not work, because after the restart it is 1 again. Clearing all waiting entries on stop would be simpler, but a run-tagged check states the rule directly and copes with deliveries racing the stop. Deliveries come on the module's own thread, so the bookkeeping must be guarded the same way the existing waiting state is.

The edge cases are several. The same URL can be requested twice in the new run, and both bodies must be read, in order, with nothing left over from the first. The dropped body must not use up one of the new run's slots. Only Taobao runs set running themselves, so the test sets it explicitly after start_run. The shapes differ too: Pdd search and Pdd mall go to reader "pdd" with kinds 0 and 1, the 1688 shop to "1688" kind 1, and the Taobao recommend call to "taobao" kind 0.

The test loops over those four URLs. For each, it starts a run whose steps wait an hour, requests a body, stops, starts again, and delivers the old body from a separate thread, expecting nothing delivered. It then requests twice, delivers twice, and expects exactly two deliveries carrying the second run's body, then stops.